When a folder of NOAA normals holds both the 1981-2010 and 1991-2020 monthly file for the same station, the import keeps whichever file comes first by name. In practice that is the older 1981-2010 set, and the newer normals get refused as a duplicate. The import should keep the more recent normals period whatever the file order. The refusal message for the other file should say which period it holds and which file's normals are imported instead. The station list should also show each station's normals period, so the user can see what will be stored.

Today ScanNoaaNormals keeps a map from GHCN id to the first file it was read from. Any later file with the same id has its station reset and is refused with "was read already from". Files are visited in name order, so monthly_1981-2010_… wins over monthly_1991-2020_…. The station itself does not record which period it came from. ReadNoaaNormalsFile already knows this, though: its decimal flag separates the 1991-2020 format (decimal values) from the 1981-2010 one (tenths). I'll store that as a "1991-2020" or "1981-2010" string in a new period field on NoaaStation.

For the scan I'll map id to an index into scan.stations rather than to a file name. Then a newer file can replace the kept entry in place, and the station keeps its original position in the list. Plain string comparison of the period works because both strings begin with a four-digit year. If the new period is greater, the kept station goes into refused and is overwritten. Otherwise, which includes an equal period, the new one is refused, so for two copies of the same period the first still wins. A small helper builds the refusal text naming the older file, the id, both periods and the imported file. Unreadable files still go to refused as before, and progress is still reported per file.

The header comment needs to describe the new rule. The import form gets a Normals column (ColPeriod before ColCount) and a tooltip on refused items, because the message is now long. The folder-scan test should check that the 1991-2020 values and period are kept and match the exact refusal text. The form test moves along with the newer sample data.